The "value out of range" balloon for number fields is built twice: once in the SPC preset dialog and once, copied out in full, in the column dialog. Both dialogs should keep the same check and message, kept in one place so the wording and behaviour cannot drift apart.

SpcPresetDlg has a private CheckNumber that calls NumberInRange on the field text. When that fails, it shows a "Переполнение" balloon with the range bounds and returns only a bool. SpcColumnDlg::Validate repeats the same NumberInRange call and the same balloon, because it needs the parsed value for number_, and a bool helper cannot hand that back. I'll move the helper into the ModalDialog base, next to MakeNumberField. It will return std::optional<int32_t>, which serves both callers: the preset dialog tests it as a truth value, and the column dialog takes *number. The header then needs tools/number_range.h and <optional>, and the base source file needs format_string.h.

SpcPresetDlg's private declaration has to go, or it would hide the base version. The short-circuit chain in Validate can become a table of field and range pairs walked with std::all_of, using id 0 to mean the mode is unchecked. That keeps the order of checks and stops at the first bad field, so only one balloon shows. A test should confirm two things. First, an out-of-range value in a checked mode still shows the balloon with the right Min and Max and blocks Apply. Second, an unchecked mode's field is ignored.